The download progress window's "stopping, please wait until the meter finishes the block it is sending" message stays in Japanese even when another language is selected. The window's minimum width is also sized from that untranslated text, so a longer translation can be cut off. The message should appear in the chosen language, and the window should be wide enough to show it.

Today kStoppingText is a namespace-scope const QString built with TX(...). Its value is fixed during static initialization, which probably runs before any translation is loaded. So cmdStop_Click always puts the Japanese original into LblTimeLeft. The setMinimumWidth call in the constructor also measures the Japanese string, so a longer translation may not fit. I'll replace the constant with a small stoppingText() function that calls TX each time. The lookup then happens when the window is built and when Stop is pressed, after the language is set.

Another route is to keep a deferred marker and translate where it is used, the way the display-settings caption tables use TXN with tx(). For a single string, a function is simpler and keeps both uses identical. The memory dialog's kWidestLine had the same static-init problem and has already been turned into a widestLine() function the same way. Other static TX initializers still need a look. A test should load a non-Japanese translation, press Stop, and check that the label shows the translated text and that the window's minimum width covers it plus 40.